A save the user starts, or the timed working-copy write, runs straight into another run's save of the same project files instead of waiting for it. Opening already waits in sight with a Cancel. Saving should wait the same way: Cancel leaves the files and the project untouched, and the timer's write waits for no one.

Today WriteProjectFiles hands its file set to WriteFileSet with the save watch, the earlier-save record and the ReadsAsProjectFile check, but passes no way to wait. So when another run holds the save record, the write has no visible wait behind it. The open path already builds a ShownSaveWait and passes it to FinishUnfinishedSave. The cleanest fix is to give WriteProjectFiles an optional SaveWait pointer and pass it straight through to WriteFileSet. That function decides whether to wait, and probably how it reports giving up. It defaults to null so other callers keep their current behaviour. I don't want a second waiting loop in this file.

When the wait is given up, WriteFileSet fails, and we return CannotWrite before any flag changes. The header should say that this leaves the files and flags as they were, with FileFault::InUse. The callers need threading through: DocOps::SaveProject and WriteWorkingCopy take the wait, WriteTo and FinishEarlierSave get one, and SaveProject builds a ShownSaveWait::For::Save. Tests should pin three things. Cancelling a save leaves the files and the project unchanged, with a not-saved message. The wait ends on its own once the other run finishes, and the save then goes ahead. The working copy is skipped silently.